The proposal's price list sits in one long table. When it runs onto another page, the section titles and column headings do not appear again. A header block that is too tall can also have its values shrunk below a readable size, and the shrunken text loses its paragraph style. Long tables should repeat their heading rows on each new page. Shrunk header values should stay legible and keep the style of their kind.

Today ShrinkHeaderValues lowers the header's value column one point at a time, down to a floor of 6, while HeaderExcessHeight exceeds the allowance. It then applies the size with a plain SetSize on column 3. That floor is too small to read, so I raise SmallestValueSize to 8. For the applied size I switch to SetFittedSize. The test for it expects the fitted paragraph to keep the same pStyle as an ordinary one, with the smaller size on both the paragraph mark and the runs. So the shrunk text keeps its style rather than drifting from it.

The proposal is splitting into two tables, section I and section II, each starting with a title row and a headings row. The report file needs a helper that marks the first rows of a table as repeating headings. RepeatHeadingRows takes a row count and calls SetHeadingFormat on rows 1 through the smaller of that count and RowCount, so a short table does not index past its end. The table test pins down the expected XML. Heading rows get tblHeader and cantSplit, and their paragraphs plus the first data row carry keepNext. A table without headings gets none of these. The proposal code then calls the helper with 2 for each section.